Several views hand-copy the same small pieces of agent-connection logic. The "Connecting…" label is typed out separately in each connect step. The "is this agent's hook being written or removed?" lookup into the hook-work map is repeated with its own end-of-map check everywhere. The callback that turns on Agent mode once at least one agent is connected exists in two copies, in the welcome picker and in onboarding. A wording change or a logic fix then has to be made in each place. These should live in one place each, and behaviour should stay as it is.

In this file the Tile's working text returns a literal "Connecting…". showWork checks model_.hookWork().contains(agent). Each tile's click handler builds an inline lambda that holds a pointer to the model and calls setAgent(true) if connectedCount() is above zero. OnboardingView::connectAgents has the same lambda for connectAll. ConnectCard, AgentsTab and the agent row menu each do the same find-and-compare on hookWork(), and ConnectCard and AgentsTab each spell out "Connecting…" themselves.

The label belongs with StepButton, so I give it a static connectingText() and point every connect step at it, including this file's Tile. Code that asks about hook work gets AppModel::hookWorkOf(agent), which returns std::optional<HookWork>. Comparing that optional with a HookWork value is false when it is empty, so the ConnectCard and AgentsTab checks shrink to one line with the same meaning. The row menu can bind it in an if-statement. For the Agent-mode callback I define agentModeOnceConnected(AppModel&) here, beside the picker, and have onboarding call it too. It has to be declared where OnboardingView can see it, which still needs a header. It captures the model by pointer only, not the picker or the view. That matters because the callback can run after the welcome has closed.

Tests should pin down three things. hookWorkOf returns nullopt for an agent with no work, and the stored value otherwise. The callback turns Agent mode on only when connectedCount() is above zero. Tiles and buttons still show "Connecting…" while work is in progress.